Confirmation prompts are built by hand in several places, such as the generic confirm helper, the SMS send prompt in the print view and the common-area delete prompt. Today the shared confirmation helper cannot replace them. Those screens need their own dialog and button object names, a plain-text detail line (for example a customer's phone number), an icon that depends on whether the action is destructive, and a handle on the open dialog so they can tell that one is already showing. The shared helper should cover all of this, so every screen asks the same way and keeps its existing object names.

The shared confirmation::ask always names the box "confirmDialog" and always uses the Warning icon. It puts the title in the main text and the message in the informative text, leaves button object names unset, and returns nothing. Each caller that needs more builds its own QMessageBox. PrintView::confirmSms needs "smsConfirmation", "sendSms" and "cancelSms", a Question icon, and plain text, because the contact comes from outside. CommonAreaView::askDelete needs "deleteConfirmation" and "confirmDelete", and stores the box in m_confirmation so it does not open a second one. I could keep those hand-built boxes, but then each copy of the Enter/Escape-to-cancel behaviour has to be kept in step by hand.

My plan is to widen Question. I will add a detail line for the informative text, plus dialogName, acceptName and cancelName. An empty button name falls back to the button's text, and dialogName defaults to "confirmDialog" so current callers keep it. The title becomes the window title, and it is also the text when there is no message. The icon is Warning only when the action is destructive, otherwise Question. The text format is always plain. ask and confirm return the box, or null when a scripted answer is taken. Callers that store the result, like m_confirmation, must handle null.

Then I rewrite the three callers against this, and add a deleteQuestion helper for the shared delete wording. Tests should check the object names, the icon for each destructive setting, that the detail is shown as plain text, that a null is returned under a scripted answer, and that Escape and Enter still go to cancel.